Sizes are shown inconsistently across the program. Some truncate instead of rounding, tiny files show as "0.00 MB", and the 1024-based figures are labelled KB/MB/GB. Every size readout should follow one rule: rounded figures, whole bytes below 1 KiB, and binary units named KiB, MiB, GiB and so on. Users need to be able to trust the numbers.

Today FormatFileSize produces strings like "1024 Bytes" and "1.00 KB". It floors values: 3ULL << 19 shows as "1.00 MB", and a value just under 5 GiB shows as "4.00 GB". FormatDriveSize is a separate scheme that only uses MB or GB, so a 2 TB disk comes out as "1863.02 GB" and an empty one as "0.00 MB". I'll add one shared helper next to FixedTwoDecimals. It shows whole bytes below 1024 and uses "byte" for the singular. Above that it divides by 1024 and steps up a unit while the value is at least 1023.995, because such a value would otherwise print as "1024.00". It stops at EiB, so UINT64_MAX reads "16.00 EiB". I'll route both FormatFileSize and FormatDriveSize through it rather than patching each scheme on its own.

Every test that expects a size string has to be updated, and that includes this save-option dialog summary, which now ends in "3.91 KiB". The tests should pin down the boundaries: 1023 versus 1024, the round-up case of 1023.99 KiB versus 1.00 MiB, 0 and 1 byte, the largest value, and a few cases that check rounding rather than flooring.